Each leaf's dependency set currently holds every node that reads the leaf plus all of those nodes' ancestors. That grows with circuit depth and repeats information the graph already has. The set should hold only the direct readers, and a change to a leaf should still invalidate the readers and everything above them, so updates stay correct.

Today update_dependencies gives each leaf every node that reads it and every ancestor of those readers. The well_formed invariant in the tests checks this with a breadth-first walk over incoming edges. The LiftLeaf test therefore expects leaf 1's dependencies to be {1, 2}, meaning the child and the root above it. I want the stored set to be only the readers, matching the new Leaf comment. The upward closure then happens when a leaf value changes: update_leaf marks each reader and walks its ancestors into invalid. Storing only readers keeps the sets small and avoids going stale when the graph is rewritten, as lift_leaf does. The walk over ancestors runs only when a value actually changes.

Several tests need to move with this. The LiftLeaf expectation becomes {2} and the well_formed check becomes a plain insert of each reading node. The ReactiveCircuit expectations drop the ancestors. Storing less only stays correct if invalidation still reaches the parents, so a test should check that: after a change to a leaf read by low, invalid is {low, mid, top}, and after a change to a leaf read by side, invalid is {side} alone. The computed values after each update must stay the same.